The restore job's messages to the user are hardcoded English literals, and so are the related transfer messages it builds on: stopped, failed, refused and store-save outcomes. Translators cannot reach these strings, so the Corvex tool cannot ship localized transfer feedback. Phrases are also built by gluing fragments like " to " and " and " onto labels, and no translation could reorder them. Every user-visible sentence in the restore flow should be translatable, and the whole phrase, including the order of its parts, should be something a translator controls. The English text should stay as it is today.

The restore job writes every outcome message with QStringLiteral. That covers the encoding-problem refusal in start(), the "restore was stopped" text in next(), the progress summary from sentSoFar(), the device failure in failed(), and the store-save failure in ended(). None of these literals pass through Qt's translation system, so lupdate never extracts them. The shared pieces they are built from (faultReason, nothingWasSent, addressText) and the single-item transfers next to this job have the same problem. I want one translation context for all transfer wording, so I'll route every one of these strings through TransferText::tr. RestoreSource's own refusal texts are model-level wording and can go through ModelText instead.

Wrapping the literals is easy. The harder part is the fragments that are joined by concatenation. rangeText returns first + " to " + last. sentSoFar's describe lambda joins its parts with " and ". The summary sentences append " were sent." and " were not sent." to a noun phrase. A translator handed " to " on its own cannot move the operands or attach a case ending. So each of these becomes a full pattern with placeholders: "%1 to %2", "%1 and %2", "%1 were sent.", "%1 were not sent.". With QString::arg the translator owns the whole phrase and can place %1 and %2 wherever the language needs them.

The " and " join needs some care. describe can return zero, one or two parts, because programs and reagents are each optional. With exactly two parts I use the "%1 and %2" pattern. With zero or one part, joining with an empty separator gives the empty string or the single part unchanged, which is what the old join produced for those sizes. The sent.isEmpty() check that picks "Nothing was sent completely." therefore still works. rangeText still returns an empty string for a count of zero and the bare first label for a count of one, so only the real range case goes through the translated pattern.

The encoding refusal is built as one tr'd sentence with nothingWasSent() appended, and the .arg chain is applied to the result. That ordering stays. nothingWasSent() is now itself translated, so the placeholders still fill correctly because the appended text has no %n markers. The " of vial %1" suffix remains a separate fragment, which is not ideal for every language, but it is at least translatable. Restructuring that sentence further can wait. The leading and trailing newlines in "\nThe local store was not changed." and "The restore was stopped.\n" stay inside the source strings so the layout is unchanged. I also rewrap the long literal in failed() at a different word boundary; the adjacent literals concatenate, so the text is identical.

Elsewhere, the generic refusedNumber(what, number) in the single-transfer code splices "program" or "reagent" into "There is no %1 %2.". That splice is just as untranslatable, so it splits into one function with its own full sentence per kind. The header for the text context has to be included in each file that uses it, and the project file probably needs the sources listed for lupdate. That still needs a check.

Tests should confirm that, with no translator installed, every message is byte-for-byte what it was before. In particular I want to check the stopped and failed summaries with only programs, only reagents, both, and none, plus single-item versus multi-item ranges, so the "and" and "to" joins and the "Nothing was sent completely." branch keep their current English output.